A raw capture of a music module with no frame limit is meant to be refused when the song never ends. It is refused today only when the restart position loops back inside the order list. A module whose last row jumps back to an earlier order with a B effect also plays forever, but it is not caught. The capture then probably runs without end. Such modules should be refused with the same message that points to --frames.

The capture tool refuses an unbounded --raw capture when the module cannot end. The current test feeds it a module whose restart position 0 lies inside the order list, plus a broken file, and expects status 1 and an error that mentions --frames. The end-of-song check probably looks only at the restart position. So a song that loops through a position-jump effect goes unnoticed. I need the check to treat a B (position jump) that sends playback back into the order list as endless. The check should probably walk the orders and their jumps rather than trust the header alone. I also need to be careful with pattern-break effects and with jumps that point past the end of the order list.

For the test, I build the module from silent_module(4, 1), so the restart position lies outside the order list. I then patch the packed first cell of the last row. It gets a flag byte saying an effect and a parameter follow, then bytes 0x0B, 0x00. I bump the packed pattern size by 2. This pins down the case where the header alone looks finite but the jump keeps the song looping forever.